Some tests only pass when they run first or in a clean process, because they depend on process-wide state: the heap test that ends start-up, the first window id, and the default language. Each test should check that state reliably whatever the run order or filtering, without disturbing the other tests.

Right now NothingIsFaultedInOnceStartUpIsOver calls heap_prepareEnd() directly in the test process. The end of start-up applies to the whole process, so once it has run, any later heap test that expects preparing to fault pages in finds preparing already over. That makes the result depend on test order. The toolkit and gettext tests have the same kind of problem. They assume they run before anything else creates a window or sets a language.

Reordering tests or relying on comments like "runs first" is fragile, and there is no way to undo heap_prepareEnd. So I am moving the part that changes process state into a helper from fresh_process.hpp. It runs a lambda in a fresh process and fails the test with the string the lambda returns, where an empty string means it passed. Because gtest macros cannot report from that other process, the check becomes a comparison that returns a message with the before and after resident byte counts. The 4 MiB threshold and the 32 MiB prepare stay the same. heap_init and the span-size skip still run in the parent, so a sanitizer build still skips. I also need to add an include for std::to_string.